Exceptions that pass through code one class runs on behalf of several others are traced under that shared class's name, not the name of the class it is serving. A failing interrupt listener's trace, for example, does not say which listener failed. I want such shared code to be able to record its trace step under the name of the class it serves. Existing traced blocks should keep behaving exactly as now.

Today VANDREL_TRACED_END closes the try opened by VANDREL_TRACED_BEGIN, and all three of its catch branches build the entry with VANDREL_TRACE_ENTRY(). A TraceableException gets that entry pushed onto its trace and is rethrown. A std::exception goes to RethrowAsTraceable with it. Anything else becomes a RuntimeException carrying it. So the entry always names the function the macro sits in. For the shared ListenerThread code that is the wrong name, since it works for InterruptListener and others. Writing the try/catch out by hand there would copy the three branches and let them drift. Instead I make the entry a macro parameter, and VANDREL_TRACED_END becomes that macro given VANDREL_TRACE_ENTRY(), so every current use expands as before.

The argument is pasted into each catch branch, so it is evaluated only when something is caught, once in whichever branch runs. It must yield something the trace's push_back, RethrowAsTraceable and the RuntimeException constructor all accept, probably a std::string built with FormatTraceEntry. Any commas in it must sit inside parentheses, as in a function call. Tests should pin down the following. The default macro still traces the enclosing function. With a given entry, a traceable exception gains exactly that entry, a standard exception comes back traceable under it, and an unknown one becomes a RuntimeException carrying it.